Open Recent works out each entry's display name with its own private copy of the last-path-component logic, while the bridge code uses a separate helper for the same job, so the two can quietly disagree. Recent's constructor and accessor also call the file's location a "url" although it is a plain path. There should be one shared name rule, and naming that says what the value is.

In Recent, `listing()` fills each item's "name" with a file-local `lastComponent`. It skips trailing slashes, gives "/" for a path made only of slashes and "" for an empty one, and otherwise returns what follows the last slash. FileHandles, HandOverRoutes and PanelRoutes use a helper from app/bridge/PathNames for the same purpose. Recent lives in core, which probably should not reach up into app/bridge, and that likely explains the copy. Rather than keep two versions, I move the helper into core as `PathNames::lastComponent`, point the bridge files at the new header, and delete the local copy here. Before that I need to confirm the shared version handles the empty, all-slash and trailing-slash cases exactly as the local one did, so the names in Open Recent do not change.

At the same time I rename the constructor parameter from `url` to `path`. The header's `url()` accessor becomes `path()`, forwarding to `file_.path()`, so the stored-file class and every caller of `url()` still need checking and updating. A test should pin the "name" produced by `listing()` for a normal file, a folder with a trailing slash, "/" and an empty path.